The archive can live in a shared PostgreSQL database so that a team's stations feed one store, but nothing checks end to end that this works. We need proof that two stations downloading at the same moment into one server archive store each record once, that both downloads appear in the archive list, and that the extract is the union of both. A station's repeat download must add nothing. A password in the archive address must never appear in output or errors, even when the server refuses the database. That refusal should be a single readable line that names the database.

The end-to-end archive tests in this file exercise refusal to clear, refusal to clear after a stop, and clearing after a verified download, all against a local archive. None of them points `--archive` at a database server, and none runs two downloads at once. The team case is where duplicates and races would show, and it currently has no coverage. I want one test, teamArchiveOnAServer, that drives the real program against a real PostgreSQL instance.

The server comes from a PgCluster helper, which the file will include. When no cluster can be started, the test skips. When PgCluster::required() says the environment demands one, the test fails with cluster.why() instead, so CI can't quietly skip it. The address is cluster.address(cluster.createDatabase()) with "&password=s3cret" appended, which gives me a marker string to search for later. I start two simulators with seeds 1 and 2, 300 records each, and launch both downloads with QProcess so they really overlap. Then I wait for both and require exit code 0 from each. I build this on the existing Program and SimProcess harness rather than a stubbed database, because the point is libpq's real behaviour under concurrency. A second run from station one must succeed too.

The list has to show three rows. I sum column 5 (the added count) across them and expect 600. The last row must end in "\t300\t0\tcomplete": 300 records seen, none added. For the extract, line 1 must read "DATA  600". Everything from line 3 onward is compared as a set against the records both simulators sent. I take those from expectedDownload(sim->reply("gd", 0)), skip up to the "DATA  " line, and drop that line and the one after it. Using a set keeps the check independent of the order the server returns rows in. It does assume the two seeds produce disjoint records. The 600 count checks that assumption on its own, so an accidental overlap would fail loudly rather than pass.

For the refusal I point at a database named "nowhere" on the same cluster, again with the password. I expect exit code 3, which is probably the code the program already uses for an archive it can't open, though that needs confirming. The last stderr line must contain "nowhere". This is where a behaviour change is needed. Archive::fail appends db.lastError().text(), and libpq's messages run over several lines, so the database name can land on a line other than the last. A message box or log line also wants one line. So in Archive::fail I'll collapse the detail with simplified() before calling refuse. That keeps every word of the driver's message. Taking only the first line would lose part of it.

Finally, for ra, rb, the list and the refusal, I check that stderr plus stdout never contains "s3cret". Whatever path prints the address or the error must not echo the password. If one does, this test is where it shows, and the code that formats the address will need a look.

Other parts of the project probably change alongside this. The PgCluster helper and its build wiring need adding, and the test file needs QSet. I'll keep the timeouts at 60000 ms per process, since a cold server plus two 300-record downloads shouldn't come close to that.